The Situa test file (FreestyleAndSides, ExactFiveAndCaro, Renju) keeps its test data as hand-laid tables: rows of case tuples passed to check_cases, and small board pictures such as DOUBLE_THREE_O and DOUBLE_THREE_X. Only the two board constants are protected from clang-format today. Running the formatter over the file can reflow the case tables inside each test and wreck their one-row-per-case layout. I want every table in the file to survive a formatter run unchanged, so the cases stay easy to read and compare and formatting-only churn stops appearing in reviews.

Right now the file has a single clang-format off/on pair in the anonymous namespace. It wraps both DOUBLE_THREE_O and DOUBLE_THREE_X, so the board pictures are safe. The check_cases calls in the three TEST bodies sit outside that region. Each call is a brace-initialized list of tuples like {"five of the engine", 1, 1, 1, 3, 5, {"oo*oo"}, 1}, and clang-format is free to rebalance them, pack several onto one line, or split them differently. The Renju table already has one case, "engine black, five beside an overline", broken by hand across two lines. A formatter pass would probably rewrap that differently.

I'll give each table its own guard. That means an off/on pair around each board constant, and a pair inside each TEST around the check_cases call only. The TEST macros and the closing braces still get normal formatting. I could instead stretch one off region from the constants down to the end of the file. That would also disable formatting for the test scaffolding, and any future test added below would silently lose formatting. Per-block markers keep the exemption local and let each table be moved or removed alone. I'm keeping the existing outer pair around the constants, so the namespace section ends up with repeated off and on markers. clang-format doesn't nest these regions, so the extra markers do nothing either way, and the region still ends before the namespace closes. One limit to remember: the markers cover only the exact text between them, so a new test table needs its own pair.

Nothing about behaviour changes. The case data, expected values and check_cases stay as they are. The check is that running clang-format over the file leaves it byte-identical, and that the three tests still build and pass as before.